When a timer unit's serial port will not open, the official sees only "Unable to open com port (win error code: N)". That does not say which device failed or how to fix it. The message should name the device and suggest a remedy for the common cases: the device is missing, the user lacks permission, or another program holds it. The status label should keep that hint while the port is down.

Today EComPort carries only a code and the system error number, and its message is the code's text plus that number. The main form's startTimerUnitLinks shows "Error opening coms (A): " followed by the message. CheckPort silently retries every timer tick. Nothing tells the official whether the adapter is unplugged, the user is not in the dialout group, or another program has the device. I will add a constructor that also records the device, keep the message unchanged, and add an Advice() method. It maps the not-there, permission-denied and busy cases to one line each and returns empty otherwise. I do this instead of changing the message itself because existing text and tests depend on that first line.

The form appends the advice on a new line in the error box. It also sets it as the tooltip of lbConnectStatus or lbConnectStatus2, and CheckPort updates or clears that tooltip on each retry. Any non-EComPort exception gives no advice. The Open path probably needs to pass the device it tried; that still needs a look. Tests should pin down the exact text for missing and busy devices, the tooltip clearing once a reopen succeeds, and the EACCES advice. The EACCES case is checked by calling Advice() directly rather than by opening a device, because root can open anything. The existing start-up tests switch to a prefix match.